A symbol table can't be duplicated today. I need to make an independent copy of a table, one that analysing a text into behaves exactly as analysing it into the original would, while the original keeps its own records. I also need a cheap way to exchange two tables' contents. This lets a table be branched and committed.

The header gives a table an initialiser, scratch sections and iteration helpers, but no way to duplicate or exchange one. A copy has to be faithful: the same entries in the same buckets and list order, the same names, order numbers and counter, and its own copies of the declarations and types. The copied records must point at each other the way the originals do, so a shared class record stays shared, and records from the process's pool are pointed at as they are. I'll declare `table_copy(from, to)` returning bool. It reinitialises `to` with the source's reference name and language, and returns false for anything only C++ produces or a copy can't place: using lists, recorded entries, an active scratch section, function scopes. The caller must then initialise `to` again before using it.

`table_swap` exchanges every member, the arena and index included, so the records travel with them. It also clears any cached last-table pointer that names either table. A test should compare a full textual dump of the original and the copy. It should then analyse the same text into both and compare the dumps again, covering forward declarations, typedef chains, enums, bit-fields and function pointers.